When the operator changes tabs, the keyboard focus is left wherever it was. A button pressed with the mouse and then hidden with its page, or disabled while its operation runs, passes the focus to the next control in line, which is the OFF button. One press of Space then switches the unit off. The Live Images tab also grabs focus for its Live button even when that button cannot be used. The status line keeps saying things about the page just left. On a QV3 it does not say at once, on reaching Live Images, that the QV3 does not send live pictures.

At present TabClick hides the old frame, shows the new one and updates CurrentTab. It sets focus in only one place: on tab 4 it calls liveTab->CmdGetPic->setFocus(), whether or not the button is enabled. On every other tab Qt moves the focus by itself. When a focused widget is hidden or disabled, Qt hands the focus to the next widget in the tab chain, and here that can be CmdOFF. This is dangerous, because Space then switches the unit off. The status line is also never told that the page changed, so a message such as "not saved" from the Unit tab stays up on the Test tab.

I will make the focus choice explicit, and only when the tab actually changes (n != CurrentTab). FocusNewPage sends the focus to CmdGetPic when tab 4 is shown and that button is enabled. In every other case it goes to the tab bar, where Space and Enter do nothing to the unit. I use Qt::TabFocusReason and set WA_KeyboardFocusChange so the focus ring shows, as if the operator had pressed Tab. Choosing a page cannot cover every case, because a button can also lose focus in the middle of an operation, for example when it is disabled while its work runs. So I will also hook QApplication::focusChanged with KeepFocusOffOff. If the focus lands on CmdOFF from a widget that is now hidden or disabled, it moves back to the tab bar. Focus that comes from a visible, enabled widget, such as a real Tab press, or from CmdOFF itself, is left alone. That way the operator can still reach OFF on purpose.

On a real page change I call statusLine->TopicChanged() so page-specific text is cleared. The lasting messages, such as the lost connection, and the held boot instruction must survive this, so the StatusLine side needs ShowLasting, Hold and Release. The connections in MainWindow move to those calls. On a QV3 that is connected, reaching tab 4 shows Txt(522) straight away. This is needed because Live is now disabled by EnableByState and can no longer be clicked to produce that message.

Tests should check several things. A Unit-tab failure message is gone on the Test tab. Txt(292) survives tab changes after an unplug. The boot instruction Txt(293) stays across tabs and against ShowMessage. The QV3 Live button is disabled and the line reads the Txt(522) text.